Saving an article's pictures needs tightening in three places. A picture row can name any path, for example "../…" from another workstation or a restored backup, and the dialog shows that file and saves it again. Copying a chosen picture into the picture folder opens whatever the path is, so a FIFO can leave the window waiting. And a save made while a picture is still decoding relies on a header check, or decodes the thumbnail on the window thread. Rows that lead out of the picture folder should be neither shown nor saved. Copies should be plain files of limited size. A save should wait for the picture decodes, then go on exactly as it was asked for.

Today `generateImages` takes each row's image name and sets `slot->imagePath = folder + image` whenever the name is not empty and not a web address. Nothing checks that the joined path stays inside the picture folder, so a name like "../x.jpg" from another workstation's row is loaded and later written back into the rows. I'll reject such names where the slots are built, log a warning, and leave the slot empty. Because `m_openedPictures` is still filled from the raw rows, I need to look at how the later comparison treats a name the slot never held.

`copyPicture` first looks for a free name with `QFileInfo::exists` and then calls `QFile::copy`. `exists` is false for a dangling symlink, so the loop can settle on a name that is already a link. `QFile::copy` also opens whatever the source is. A FIFO would block the window, and an oversized file is copied whole. I'll make the name loop also skip names that are symlinks. The copy will read from one opened descriptor, refuse links, accept only a plain file up to the picture byte limit, and write a new file. On failure it logs why and returns an empty name, which the caller already treats as "not copied".

`preparePictures` skips slots for which `pictureRefused()` is true, and that answer comes from a header check made while the slot is still decoding. For the thumbnail it asks `slot->thumbnail()`, and when that is null it falls back to `Statics::CreateThumb` on the file. That fallback decodes on the window thread, which is exactly the work the slots move off it. The approach I'm choosing is to stop guessing and wait instead. Before the save proceeds, every slot still `decoding()` is hurried to the front of the decode queue. If the first local picture's slot has no thumbnail ready, that picture is decoded by the save itself, off-thread and first in order. Those results go into a map keyed by path. `preparePictures` then skips a path, besides an empty or missing one, only when the save's own decode refused it. A slot that refused its picture has already cleared its path, as the test shows. The thumbnail is written from the slot's image or, failing that, from the save's decode, and nothing is decoded synchronously anymore.

The wait needs care. While it runs I disable the button box. Each slot's new `settled` signal re-checks whether anything is still pending, and so does each finished save decode. When nothing is left, the save re-enters `accept()`. The template mode and template id that were in force when the save was asked for have to be restored around that call, then put back. If the dialog finishes mid-wait, the wait is dropped and the buttons are enabled again. I'm inferring that `accept()` itself calls the wait check and returns early while waiting; that caller still needs a look. When a picture is copied into the folder, its save-decode entry must follow the new path, because the slot's `imagePath` changes. The map is also cleared whenever the slots are rebuilt.

The same rule has to hold at upload time. The eBay upload should refuse names outside the folder, and it should read and check the bytes before sending them.

For tests, the existing `refusedWhileStillDecoding` should no longer assert `pictureRefused()`. It should assert that both slots report `decoding()` while the decodes are held, and that `settled` fires twice in all across the two slots after release. After that, the oversized slot should have an empty path, the fine one should keep its path, and neither should be decoding. I'd also like coverage for a "../" row being left empty, and for a save that waits and then completes in template mode.